The settings load/save code and the types it touches still use PascalCase names: LoadSettings, SaveSettings, DisplayMode, FormHeight, RecentCount, RecentLoaded, and so on. The rest of the C++ code uses camelCase for functions and members. The names also talk about "forms", while the code now deals with a window and a grid. This mix makes the code harder to read and search.

I want these names made consistent and descriptive. The stored keys and values must not change, so existing saved settings still load exactly as before.

Right now the settings file reads the display section into DisplaySettings fields named DisplayMode, FormHeight, FormWidth, GridHeight and GridWidth. It writes the recent-file counts into RecentFiles::RecentCount and RecentLoaded. The public entry points are LoadSettings and SaveSettings. Only displayModeNumber and a few helpers are already camelCase. The member names also follow an old "form" vocabulary, while the layout code calls the same thing the window. So I am renaming to loadSettings/saveSettings and to displayMode, windowHeight, windowWidth, gridHeight, gridWidth, entryCount and loadedCount.

I will do a pure rename, with no behaviour change. It is tempting to also tidy up the persisted key names, such as RgFormH, RgFormW and RgDspMode. But those strings are what existing stores contain. Changing them would silently drop users' saved sizes and recent files. So the u"Rg…" keys, the defaults ("1" for display mode, "0" for the sizes), and the clamp to RecentFiles::kMaxEntries all stay as they are. Load still zeroes windowHeight before reading, and save still returns early if setValue fails.

Some edge cases matter because other code relies on them. A windowHeight of 0 means "no saved sizes". The layout code checks exactly that to decide between the saved sizes and the designed geometry. So the reset at the start of loading has to stay. Save still writes gridHeight as signed text, so negative values such as -15 round-trip.

A rename like this breaks every caller, so the rest has to move with it. MainLayout::applySavedSizes and the resize handler read and write the display fields. The resize handler also reads program.state's ready flag. Along the way I am renaming Form_Resize to applyResize, FontSizeChg to adjustFontSizes, and the state flag FormReady to windowReady. Start-up, Form_Load, becomes startProgram. It and the state members (openName, meetingCount, teamSize, memberAbbrev, pairState) get the same treatment. RecentFiles::AddRecentFile becomes add, and the log counter becomes entryCount. Any remaining callers across the project still need a look, and the compiler will point them out.

The tests need to be updated to the new names without changing what they assert. An empty store gives zero counts, display mode "1" and a zero windowHeight, even when it was preset to 55. Saving and then reading back must produce the same stored text forms under the unchanged keys. The recent-file tests should still show the oldest entry dropped at six files, a known file moved to the top without duplication, and long paths cut to 32 characters. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.